The standing panel saves its column layout and restores it later, but nothing checks what happens when that layout was saved on a four-sector track and is restored on a three-sector one. The restored layout should keep the user's hidden columns, such as Pit In Time, while the S4 column stays hidden on a track that has no fourth sector. This must hold both when the panel is built and when the saved state is reapplied later.

The existing headerStateSurvivesRecreation test checks that a hidden column (15) and the column order survive rebuilding the panel. It never changes the session's sector count between saving and restoring. The saved header state is probably a snapshot of every column's visibility. A snapshot taken while S4 (column 13) was visible could turn S4 back on when it is restored on a three-sector track, unless the restore step applies the sector rule afterwards. There are two restore paths: building the panel, and calling setHiddenColumnsFromSettings later. Either could get the order wrong, so I want a test that covers both.

The test sets a four-sector race session, hides column 15 on the race page and saves with updateHiddenColumnsOnSettings. It builds that panel in its own scope so it is gone before the next one. Then it switches the session to three sectors and builds a fresh panel. The test should assert that both 13 and 15 are hidden. Next it shows 15 by hand and calls setHiddenColumnsFromSettings. The saved state must hide 15 again, and 13 must still be hidden. If either check fails, the restore code in the widget has to apply the sector-count hiding after restoring the header state.